The benchmark's app-path run reports the longest stall of its heartbeat only as a length. With that number alone nobody can tell when in the run the stall happened: during the first burst of readings, in the middle, or near the end. The report should also say when the longest gap ended, in seconds from the start of the run, beside the stall length. The same heartbeat-and-gap bookkeeping is copied by hand into several benchmark routines. It should behave the same way everywhere, so a fix or an addition like this one is made once.

Today `AppPathRun::run` builds its own precise `QTimer` and a `QElapsedTimer`, and tracks `lastBeat` itself. On each timeout it reads `now`, and if the run is receiving (packets seen and the sender not done) and a previous beat exists, it widens `result.longestGapMs`. The same beat also samples packets, resident memory and settling, and it quits the loop. `WorstCase::applyLimits` and `WorstCase::save` each repeat a plainer copy of this: a 10 ms beat that always counts its gap, with a clock restarted from a single-shot when the measured work begins. Adding an end time to three hand copies would triple the chance of them drifting apart.

So I pull the beat into a shared `Heartbeat` class. It owns the timer, the clock and the gap tracking, and it exposes `start`, `restartClock`, `elapsedNs`, `longestGapMs` and `longestGapEndSeconds`. The part that differs, whether a given gap should count, I pass as an optional callback. The callback receives `now` and returns a bool. For the app path it returns `receiving`, so only gaps while readings are flowing count, as before. Without a callback every gap counts, which matches WorstCase. The callback keeps its other work, sampling and `loop.quit()`. The countersChanged handler reads `heartbeat.elapsedNs()` instead of the old clock. I call `restartClock()` in place of the old `clock.start()`, before the heartbeat starts. After `loop.exec()` I copy the gap and its end time into the result.

Edge cases need care. The old app-path code needed `lastBeat > 0`, so the first beat never produced a gap. The shared class must keep that after `restartClock()`, though WorstCase, which reset `lastBeat = 0` then and tested `lastBeat >= 0`, counted the gap from the restart to the first beat. If a run never receives, the end time should stay 0. It is probably best stored in seconds from the clock start, to match `longestGapEndSeconds`. The result struct gains that field, and main prints it as "ending at N s" beside the stall.

A test should pin down that a gap only counts when the callback returns true, that the first beat after a restart adds no gap, and that the reported end time matches the beat that closed the longest gap.